The input module of the fullmap build mixes two jobs. It handles reading inputs (descriptors, `open_reader` for plain or multi-member gzip, the shared line splitter), and it also holds the buffered writer and reader used for the equivalence run files and `equiv_data.bin`. Spill-file I/O is a separate concern. It has its own buffer size, its own EOF message and its own length-checked reads, and it should live on its own. The goal is an input module that covers only the input side, with run-file writing and reading still working as before.

Today this file implements `BufferedWriter` and `BufferedReader` next to `open_file`, `open_reader` and `LineReader`. `BufferedWriter` owns an `Fd` and a mimalloc buffer of `kSpillBufferBytes`. Its `flush` loops over `::write`, retries on EINTR and treats a zero-length write as "failed to write whole buffer". Its `close` flushes and then closes the descriptor. `BufferedReader` wraps an `InputStream`. Its `read_exact` and `read_exact_append` report `kUnexpectedEof` when the stream runs dry mid-read. `read_exact_append` grows the buffer only as bytes arrive, so a damaged length field can't force a huge allocation. None of this serves line input. The only users are the equivalence runs and the merge heap.

My plan is to remove both classes from this file and from its header, along with `IoResult`, `kUnexpectedEof` and `kSpillBufferBytes`. They move to a dedicated spill-file unit, and the input header includes that unit so `IoResult` and the error helpers stay visible. I considered keeping the classes here under a new name, but the header comment already shows the module is trying to describe two things. Splitting it lets the spill side change its API without touching input. Callers move from creating an `Fd` and wrapping it in `BufferedWriter` to `SpillWriter::create(path)`, and from `close()` to `finish()`. `read_equiv_entry` and `EquivRunReader` take a `SpillReader`. The merge-reader comment says the buffer can be smaller than 8 MiB for a smaller file, so I should check how the new reader sizes its buffer.

The edge cases need to carry over exactly. That means the EINTR retry, the zero-byte write error, the clean-end versus mid-entry EOF distinction (at_end before an entry, `kUnexpectedEof` inside one), and append reads that never allocate more than the file holds. I also need to look at whether a dropped writer still closes quietly without counting as written. Any other user of `kUnexpectedEof` or `IoResult`, for example in `LineReader` or the gzip stream in this file, has to keep compiling through the new include. I should also grep for any remaining references to `BufferedWriter` or `BufferedReader` across the fullmap sources.

Tests should pin down a few things: a run written and merged round-trips; a run truncated inside an entry yields "failed to fill whole buffer" while a run ending on an entry boundary ends cleanly; a huge length prefix in a short file fails without a large allocation; and `open_reader` plus line splitting behave the same on plain and multi-member gzip input.